The tests set and check the play mode as bare integers: 0 for the top view, 2 for the side view, 3 for the hang view. A reader has to know or guess what each number means. The region-view tests, like the other suites that touch `s_playMode`, should name the view they mean. Then a test that starts in the top view and expects the popup to switch to the side view says so in words, not in numbers.

The two region-view tests set `Game::stateStatics.s_playMode` to 0 before calling `Game::showPopup`. One of them then expects the mode to be 2 after the popup. The comments nearby talk about bands and map columns but never about which view 0 or 2 is, so the intent sits only in the numbers. The field now takes named `PlayMode` values: `kTopView`, `kSideView` and `kHangView`. The fixtures and tests in the other suites (transfer, player jumps, world operations, courtyard, cliffs) use these names, so these tests should use them too.

I map 0 to `PlayMode::kTopView` and 2 to `PlayMode::kSideView`, following the other suites, where 0 is paired with the top view and 2 with the side view. This covers the setup in the popup test, the setup inside the per-case loop of the scaled-view test, and the `EXPECT_EQ` that checks the mode after the popup. Everything else in these tests stays as it is: the effect indices, the meter hold of 3, the substate of 4 and the pixel checks.

Where `s_playMode` is compared directly in `EXPECT_EQ`, the comparison probably needs the type to be comparable and printable by gtest. If it is a scoped enum, that may need an equality operator or a print hook, which I should check. The tests still pin down the same behaviour: a popup started from the top view leaves the game in the side view.